When a path sits under a CIFS mount whose source names no server, such as "x", "/", "//", "///srv/share" or "/srv/share", it can probably still be given a bogus "//…" share form. Such paths should get no share form. A source spelled with backslashes should give the same share form as its slash spelling.

cifsShareForm reads the mount table text, finds the cifs mount that holds the path, and rebuilds the path as "//server/share/rest". It probably checks too little of the source field before it does this. A source of "/" or "//" would then yield a share with an empty server. "///srv/share" is the same problem, because its server part is empty. A source without a leading "//", such as "x" or "/srv/share", is no UNC name at all. None of these name a server, so each must give no share form and the path falls back to being handled as local. That matters elsewhere too, since "/" as a scan root has to walk as the local root and not as a server.

The table escapes a backslash as \134. A source written "\\srv\s" therefore reaches the parser as "\134\134srv\134s". I want to unescape it, treat backslashes as separators, and then apply the same server check. I test the new case against the same table line format as the existing tests. For each bad source, under SCOPED_TRACE, the test expects no share form. For the escaped backslash source it expects "//srv/s/dir". Two literal unescaped backslashes must also count as no server.